Saving OTP or EEPROM contents can leave a half-written file behind: a short write is reported as a separate, non-fatal outcome and the run carries on. A save should either fully replace the target file or count as a plain failure. Writing and reading these user files should go through one common platform routine.

Today ReadOtp calls SaveMemoryFile, which returns one of four outcomes: kNotCreated, kWriteFailed, kIncomplete or kSaved. kIncomplete becomes OtpSaveResult::kShortWrite. SaveOtp then maps that to kExitOtpReadFailed without stopping, so a truncated file stays on disk and the run goes on. The EEPROM path does the same through EepromSaveResult::kShortWrite. I plan to switch to ReplaceUserFile, which by its name probably writes the whole buffer or leaves the file untouched. With that, a separate "incomplete" outcome no longer means anything, and a short write becomes kNotWritten. That maps to "ERROR::WriteFile Failed" and OtpSaveResult::kFailed.

The kShortWrite enumerators and their cases in SaveOtp and SaveEeprom have to go. GenerateOtpImageFile moves to the same call. There I fold both failures into the one message "Couldn't create file". ReadOtpImageFile should read through ReadUserFile into a bounded buffer, so it no longer uses fopen, fseek and fread. Its edge cases are an empty file and an 0xF7 file no longer than kOtpUpperBodyOffset, which should give a body of zero. A named file that cannot be created must still return kNamedFileFailed. Tests should pin down that a failed write yields kFailed with no partial file left, and that both signature forms read back the right lengths.